On a screen with several answer boxes, a child who types in the first box, opens help or the calculator, and then clicks a later box that the open window leaves visible should get their keys in the clicked box. On a bare X server the click raises the exercise screen, and the window system may hand the keys back to the box that had them before. The next digits then go into the first box. The answer-box key tests never cover this moment, so the fault can come back unseen. The clicked box must be the one in use, and the tests must show it.

The test file builds its rows from a table of moments, each with a reach function that drives the app to a moment and returns the box that should then hold the keys. The rows cross every screen whose answer the child types, every moment that applies to it, an optional digit typed beforehand, and each desktop. `typedScreens` today returns only the screen names, found by loading each exercise form and checking `answerBox()`. Nothing in the table brings a window in front of the screen and then clicks into a different box. That is the path that breaks. The click raises the screen, the window system activates it after the press, and focus goes back to the previously focused box.

On the app side, `ChildChoosesBox` currently records a choice only on FocusIn with a mouse or Tab reason. When the activation FocusIn lands on the old box after the press, the new box never gets a mouse-reason FocusIn, so the wrong box stays in use. The fix there counts a mouse press or double-click on a typeable box as a choice, whatever the order of activation. My part here is the test that pins this down.

I write `lastBoxClickedWithOpenInFront` as a reach that takes a list of openers. Help is always `imgHelp`, but the calculator sits behind `imgRekenen` or `imgRekenapparaat`, depending on whether it belongs to the frame or the entry. The reach clicks the first typing box and types "54". It then clicks the first opener the screen offers and gives up if none works. Next it searches the boxes from last to first, excluding the first box, for one whose middle `windowAt` reports as the form. That gives the last box still visible and not the one typed in. The test screen is smaller than a school's, so the opened window may cover every later box. When that happens I move the front window to the right edge of its screen, the way it would stand beside the boxes on a real display. If still no box shows, the reach returns null rather than clicking through the window. Otherwise it clicks that box and expects it, provided the question is still open.

The new moment only makes sense where a screen has at least two boxes. The reach already returns null when there are fewer, but a null return should mean a failure, not a skipped row. So I add a `severalBoxes` flag to `Moment` and filter rows by box count. That requires `typedScreens` to carry each screen's count, which in turn needs a public `answerBoxCount()` on `ExerciseForm`. I return the list by const reference from the static, since the name and count pairs are cached anyway. Help applies to every screen. The calculator moment applies where `frame.calculator` or `entry.calculator` is set. Neither moment keeps earlier typing, so they get no "digit typed before" variants.

Edge cases are a screen whose opener list finds nothing, a window that covers every later box even after the move, and a click that closes the question. The reach returns null in each, and I expect the test to treat null as a failure. Moving the window only happens when nothing is visible, so screens that already show a later box are left as they are. Including `<QScreen>` gives me `front->screen()->geometry()`, and `<algorithm>` gives `none_of` and `find_if`.

The test should show that after this sequence the keys typed next land in the clicked later box on each desktop, especially the bare X server. It should fail against the old focus-reason-only filter.